Each font entry the UI asks for (every size and weight) makes the atlas keep its own full copy of the face data it is built from. The same is true of the merged fallback face and the icon face. Over all the studio's entries this adds up to tens of megabytes of duplicate font bytes. The font library already holds each face for its whole life, so those copies are wasted. Each face should live in memory once, shared by all its entries. Adding entries later and rebuilding the atlas must still work, and nothing should try to free the library's buffers.

Today `addEntry` hands the primary face, the merge face and the icon face to `AddFontFromMemoryTTF` as raw pointers into vectors the library owns. Going by how ImGui treats a buffer the atlas does not own, it duplicates the bytes into a fresh allocation for every call. That means one copy per size and weight per face. The icon face is added to every entry as a merge, and the merge face goes into most of them, so the waste grows with the number of entries. The underlying buffers (`dejavu_`, `iconData_` and the others returned by `faceFor`) already outlive the atlas's use of them, so a copy buys nothing.

ImGui has no "borrowed, don't copy" option, only "owned by the atlas". My plan is a small helper in an anonymous namespace. It sets `FontDataOwnedByAtlas` to true on its by-value copy of the config so the add does not copy. Right after the add it flips the flag back to false on `atlas.ConfigData.back()`, which is the config that add just pushed. The atlas then points at the shared buffer but will not free it on clear or destruction. Taking the config by value keeps the caller's `cfg`, `mergeCfg` and `iconCfg` untouched, so the derived configs still copy the original settings. The default-font fallback path has no buffer of ours and stays as it is.

One edge case is a later rebuild. `ClearTexData` drops only pixels, not `ConfigData`, so a rebuild reads `FontData` again. That is fine as long as the library's vectors stay alive and unmoved, and they do for the library's life. A test should request several sizes of one weight and run frames. It should then check that every `ConfigData` entry is not atlas-owned, and that entries of one data size share a single `FontData` pointer. Finally it should add a new size, run frames again, and confirm that entry finds the glyph 'A'.